When a form is written with no ancestor to compare against, the writer stores every property that differs from its declared default, even when the component's own constructor set that value. A button's TabStop or a panel's colour ends up in the stream although a freshly made component of the same class would already have it. Also, when a class declares a property that its base declares too, both declarations can reach the stream, though a reader only uses the first. Streams should carry only what really differs. Registered classes should be able to opt in to having constructor-set values left out.

Today TWriter::DefineProperty writes a property's name and data whenever HasData is true and a writer procedure exists. GetAncestor returns the same-named component of the ancestor root or null. When it is null, nothing reflects what the class's constructor set, so those values are written as though the designer had chosen them. The binary variant has the same shape. Nothing stops a name from being written twice when a derived class's DefineProperties declares it and then calls the base, which declares it again.

For missing ancestors, I will let the writer compare a component with a new instance of its own class, made through the registered factory with no owner. This has to be opt-in per class name, through a registration call next to the class registry and guarded by the same lock, because building a component can have effects beyond the new object. The writer keeps one such instance per class name in a map of unique_ptrs for the rest of the writing. A factory that throws an Exception leaves a null entry. A class that does not override its class name reports its base's name, so I check with typeid that the new instance is exactly the component's class and return null otherwise. Wherever WriteComponent picks the ancestor, it still needs a look so that this fallback is used only when the ancestor root gives none.

For duplicate names, the writer records each name the current component declares and skips a later case-insensitive match. The first declaration is the one the reader hands the value to. Inside a property's own value, such as collection items that all declare the same names, nothing may be deduplicated. A depth counter disables the check there, and it is unwound on exceptions. The recorded list must be cleared for each component, and I need to confirm where that happens. A small filer that only records declared names also lets PropFiler list a component's declared properties and report which expected names are missing, counting "Name." prefixed parts as present.

Tests should cover several things. A written button carries no TabStop and a panel no Color. Cursor, help, BiDi and drag-mode settings still round-trip. The declared-name list comes back in declaration order. Prefix matching accepts parts but rejects "Fon". A subclass that does not name itself is not compared with a base-class instance.